The library is gaining XXH3-64, XXH128 and XXH64, and its XXH3 code selects kernels by CPU feature, including SSE2, which feature detection does not report yet. The CPU-feature test suite does not cover either. SSE2 support should be detected and checked against the compiler runtime like the other features, and feature sets that differ only in SSE2 should be told apart. The tests that compare kernels on arbitrary saved states also need XXH3 states the algorithm can actually reach. Random bytes describe impossible streams, and such states would give meaningless disagreements or reads out of bounds.

Today `Flags` turns a `CpuFeatures` into a vector of fourteen booleans, from ssse3 to sse42. `AgreesWithTheCompilerRuntime` checks each detected flag against `__builtin_cpu_supports`. `AnyRecord` fills a 256-byte `Record` with random bytes. For Adler-32 it then rewrites the first four bytes so that both sums stay below 65521. That pattern covers the one constraint in the existing states: anything is allowed except values the algorithm can never produce.

XXH3 breaks this in two ways. Its streaming context, with accumulators, held input and counters, probably does not fit in 256 bytes, so I am growing `Record` to 1024. I should still check the real size of `Xxh3Context`. Its counters also constrain each other. The byte count `total` is stored little-endian, so setting bit 0x10 of its second byte guarantees at least 4096 bytes absorbed. That keeps the state past the short-input forms, where the final digest would ignore the accumulators. `held` must be between 1 and 256. It is never zero, probably because the stream always keeps back its last bytes for finalization, and never more than the buffer. `stripeInBlock` must be one of the 16 stripes of a block. I clear both fields completely before writing the low bytes, so no random high byte survives. I could instead build a state by hashing random input through the public API. That is slower and reaches fewer accumulator values, so I am keeping the patch-up style already used for Adler-32 and keying it on `a.kernels == digest::Xxh3Kernels`. That probably covers both XXH3-64 and XXH128, which share the context.

For SSE2, detection gains a flag, so `Flags` has to include it. I am putting it first, in ISA order. Otherwise two feature sets that differ only in SSE2 would compare as equal wherever `Flags` is used to tell them apart. `AgreesWithTheCompilerRuntime` gets a check that `f.sse2` matches `__builtin_cpu_supports("sse2")`.

The tests should pin down that the reported SSE2 support matches the runtime, and that every XXH3 kernel available on the machine gives the same result as the portable one from these reachable states. The fuzz oracle compares against libxxhash separately, writing values most significant byte first, and the benchmark times libxxhash as a peer. The ordering in `ComputedAlgorithms` is handled elsewhere.